The scanner's symbology settings for a plant cannot be applied to the camera scanner. These are the [Scanner] section of Settings.ini: which symbologies to accept, the ITF lengths allowed, and how many reads are needed. Decodes ignore them.

Also, when the camera starts but delivers no pictures, the user sees no specific, translated message. The plant's settings should take effect on the live camera, and that failure should be explained in the user's language.

Today TBarCodeScanner keeps FSecondDecoder and forwards it two ways. It passes it to FZXingDelphi in SetScannerType when the camera scanner is created, and again in SetSecondDecoder when a scanner already exists. The messages block sets CatalogueText callbacks for NoCamera and CameraFailed but none for a camera that sends no frames. The decoder side now handles a NoFrames error, and it takes symbology settings into the decode lambda and into the second-frame rule's reads count. So this wrapper has to carry the settings too.

I'll mirror the SecondDecoder pattern. A stored FSymbologies member gets a setter that updates it and forwards it to FZXingDelphi when one exists. The value is also pushed right after the scanner is created, so a type switch does not lose the settings. I'll add a NoFrames callback that returns rsCameraFaraImagini from the catalogue. The decoder keeps its own English fallback if the text is empty.

Tests should pin down three things. Settings given before the camera type is chosen must reach the new decoder. Settings given afterwards must apply at once. The NoFrames error must show the catalogue text.